When the test-result collector cannot read an object from S3, it logs only AWS's message. That message does not say which bucket or key was refused, so nobody can tell whether a subnet's log or its result is missing. The qvn-collect-results tool also exits 0 or 1 with no summary, so a run over many subnets does not show how many passed. The scratch copies (log.txt, result.txt) should go through the project's shared file-writing rules rather than a private copy of them, and a FIFO or device sitting at the scratch path should be refused.

Today checkSubnet fetches the log object and then the result object for one subnet. It copies each into scratch_folder through leaveScratch. If an aws::ServiceError is thrown, it logs e.what() and fails the subnet. leaveScratch calls a local replaceFile, which creates a temp file beside the target with mkostemp, writes it in a loop that retries on EINTR, closes it and renames it over the path. On failure it returns strerror text, which leaveScratch logs as "  **Error** cannot write <path> safely: <reason>". getS3TestResults keeps one flag that goes to 1 when any subnet fails, and it returns that flag.

The missing object name comes from the catch clause. It only has the exception, and the exception does not carry the bucket or key. The simplest fix is to track which key is being fetched: a local that starts as log_key and is set to result_key just before the second fetch. The catch then builds "<AWS text> (s3://<bucket>/<key>)" through a small helper, refusalText. A refusal after the log succeeded names the result key, and one on the first fetch names the log key. Scratch-write failures do not throw, so they cannot leave the key pointing at the wrong object. If DownloadFolder itself threw a ServiceError, the message would name the log key. That is acceptable.

For the scratch files I want to drop replaceFile and call writeFile with WriteRules::scratch(), catching FileWriteError and logging its reason() with the same "**Error** cannot write ... safely:" line. That removes the fcntl, stat, unistd, cstdio and vector includes. I still need to confirm that the scratch rules replace the file rather than write through a symbolic link, as replaceFile did, and that they refuse a FIFO or device at the path. The header comment is going to promise both. Keeping the local copy and adding a type check to it would duplicate logic the shared writer probably already owns.

For the summary I could parse log output or add an out-parameter. A plain count struct is cleaner. collectS3TestResults returns examined and passed, and a lambda increments both around checkSubnet. getS3TestResults becomes a thin wrapper that returns 0 when allPassed() and 1 otherwise, so its callers and its documented contract stay the same. With a configuration that has no entries, examined and passed are both 0, allPassed is true, and the exit status is 0. That matches the old behaviour, where failed stayed 0. deduceTag is evaluated as an argument before the lambda body runs, so an entry it refuses throws without being counted. require_strings still runs before any download.

Other places move with this. The header gains the count struct, the new declaration, and doc text giving the refusal message format and the FIFO/device refusal. The qvn-collect-results main should call collectS3TestResults, log "N of M subnets passed" to quorvane_testlibs, and derive its exit code from allPassed().

Tests should pin down five things. A missing log key produces a message ending in "(s3://<bucket>/log-<tag>.txt)". A missing result key after a good log names "result-<tag>.txt". In both cases the other subnets are still examined. Counts come out right over a mixed configuration, including a subnet that fails only because its scratch write was refused. A FIFO at scratch_folder/log.txt is refused, fails the subnet and is reported, while a symbolic link there is replaced rather than followed. Finally, getS3TestResults still returns 0 only when every examined subnet passed.